When a package's maintainer scripts start the updater during a dpkg upgrade, the updater's own dpkg inherits the parent's force options through the environment, DPKG_FORCE. Whether a downgrade is allowed then follows the parent's settings instead of the updater's request. Downgrade handling should match the request in every case.

Today InstallPackage builds the dpkg command from the configured dpkg_arguments, then `--log=/dev/stdout` and `--force-confold`. It appends `--refuse-downgrade` only when allow_downgrade is false. When a downgrade is allowed it passes nothing and relies on dpkg's defaults. An updater launched from a package's scripts runs with that dpkg's DPKG_FORCE in its environment, and its own dpkg takes those force options as defaults. So the outcome depends on the caller's environment. The fix I prefer is to always state the choice explicitly, `--force-downgrade` or `--refuse-downgrade`, since command-line options override those defaults. Clearing DPKG_FORCE would also drop other force options the parent set, and that may be intended.

The rooted updater test should start tembrel the way a package's scripts would, with DPKG_FORCE set to something like `security-mac,script-chrootless`. That value matches what a dpkg that refuses downgrades would export. The test's existing upgrade and downgrade cases should then still behave as the updater requested. I should check probably whether any other dpkg invocation in the daemon has the same gap.